When a scenario Alt-clicks with a plug-in tool, the plug-in hides its panel. A later `panel click` on that panel should be refused and logged the way disabled items are, and the play should go on. The click must not reach the plug-in as a notification, because a real user's hand cannot reach items on a hidden panel.

Today the refused-actions test covers three cases: a disabled item, a field that does not read as a number, and a choice on a separator. Each is logged as "refused: item N: …" and the play goes on. Nothing covers a panel that the plug-in itself has hidden. The scenario I want selects "Outil Segment", Alt-clicks at 0,0, then does `panel click 5`. The log should read "refused: item 5: the panel is hidden", and no "notified Tavorine 5 " line should appear. The driver probably needs to check the dialog's shown state before it hands an action to an item, and refuse the action with that message.

I am extending the existing test rather than writing a separate one, because it already asserts that the play returns no error and that the earlier refusals still count. For this reason I keep the Count checks on item 17 unchanged. Failing the run would be wrong here: hiding the panel is a normal step in the plug-in's flow, so a refusal that is logged matches how the other refused actions behave.